Exporting a large table to CSV spends too much time on memory churn. The sorted list of distinct times grows one element at a time and reallocates again and again while the channels are merged. Saving big recordings should be faster and should not keep copying buffers.

In DistinctTimes I build a SampleCursor for each channel and merge them into a fresh `times` vector while the cursors stay ascending. Nothing sizes that vector first, so it reallocates and copies as it grows. The CSV writer around it is getting the same treatment: each page reserves its text up front, and one time string per page is reused for every line of that page. When channels share common times, the result holds at least as many entries as the longest channel has samples, so that is a cheap lower bound. I give the cursor a Size() for its sample count and reserve the maximum across all runs.

I don't reserve the sum of all sizes. When channels share times that would overshoot badly. With no runs, or all runs empty, the reservation is zero, which is harmless. Results must not change, so a test should check that DistinctTimes gives the same sequence for aligned, interleaved and non-ascending inputs.